Copying a selection in a section fails when the selection covers a line whose indent is negative, probably an outdented or hanging line. The copy throws or tries to allocate an enormous string instead of producing text. Such lines should copy normally, with no leading spaces.

In TSection::CopySelection, every line that starts inside the selection gets leading spaces appended to the output. The count is 3 * (line.LineIndent / IndentManager::ListIndent), cast to std::size_t. When LineIndent is zero, or positive but below ListIndent, the division gives zero and nothing is appended. When LineIndent is negative enough that the quotient is non-zero, assuming ListIndent is positive, the product is negative. Casting it to std::size_t wraps it to a huge value, so the append throws a length or allocation error.

The fix is to append the spaces only when LineIndent > 0. Lines with no indent or a negative indent then get no prefix, and positive indents keep their 3 spaces per list level. I prefer this to clamping the product with std::max because it states the intent directly.

A test should copy a selection that includes a line with a negative indent of at least one ListIndent. It should check that the copy succeeds and adds no leading spaces to that line. It should also check that a line indented by ListIndent still gets three spaces.